Two recording test files each carry their own private copy of the code that decodes a saved GIF with giflib and composes its frames. The copies have already drifted apart. One reports whether the file could be read and the total delay. The other reports the delay of each frame, computes the canvas size in plain int, and has no read flag. I want one shared decoder that both tests use, so that a fix to how frames are composed reaches every test. Neither test's assertions should lose anything it relies on today.

Both the program-level record test and the Record fixture test define a local `Decoded` struct and a `giflibCompose(path)` function. Each opens the file with `DGifOpenFileName`, slurps it, and keeps one canvas of `core::Color` sized from `SWidth` by `SHeight`. For every saved image it reads the graphics control block and skips pixels that equal the transparent index. It takes colours from the image's own colour map when there is one and from the global map otherwise, writes them onto the canvas, and pushes a copy of the canvas as the next frame. The two copies differ in what they keep. The program test sets `read` and adds each `DelayTime` into a single `duration`. The Record test keeps a `delays` vector and has no `read` flag.

The problem is the duplication, plus the drift that has already crept in. The Record copy computes `std::size_t(d.width * d.height)` and the pixel index with int arithmetic, then converts. The program copy widens each operand to `std::size_t` before multiplying. Only the second form is the one worth keeping. If I fixed a composition bug in one file, the other would silently keep it.

I will put the shared decoder in a test support header, `support/GiflibFrames.h`, next to the existing `AppFixture.h` and `FullDisk.h`, and both tests will include it instead of `<gif_lib.h>`. The struct, `GiflibFrames`, needs to cover what both callers use. That means `read`, `width`, `height` and `frames`, with the delays kept per frame and the total offered as `duration()`. The program test then calls `d.duration()` in its `EXPECT_NEAR` and `RecordProperty`. I prefer this to keeping the single summed field, because a stored total would drop the per-frame delays that the Record test's struct holds and its later assertions probably still read. Those need a look when I switch it over. Deriving the total also means there is one source of truth. I will keep the name `giflibCompose` so the call sites barely change.

Edge cases stay as they are today. If the file cannot be opened, the function returns an empty result with `read` false. If the slurp fails, the file is still closed and `read` stays false. Transparent pixels keep showing the previous canvas content, and the canvas starts as colour 0. Neither copy checks that an image's `Left`/`Top` plus its size fits inside the screen size, and I am not adding that check now. The program test asserts `read` before it touches `frames.back()`. Since it also asserts the size, an empty frame list there would only come from a readable GIF with no images. The Record test asserts `frames.size() >= 6` before it indexes.

Beyond moving the code, I add braces to the single-statement `if (besideAtStart)` around its `EXPECT_FALSE`. Inside a test body the expectation macro expands in ways that make an unbraced `if` easy to misread. I also need to make sure the new header's dependencies are available to the test target, and that the build already links giflib where these tests are built, which it probably does since both files used it directly.

What should be pinned down is that the shared decoder behaves the same as the two copies did. The program test should still read the recording, match `area.size()`, see a total delay near `tenths * 10 + 5` within 10, and have a last frame equal to the area at the stop. The Record test should still get a 200 by 150 image with at least six frames. Running both suites unchanged otherwise is the check that the merge lost nothing.